On Windows, the test helpers build the converter's path from the raw build-directory macro. That path may lack a drive or be relative, so it can differ from the full path the program itself reports. Tests that compare paths or locate the binary need the program folder as a full native path with its drive.

Right now, on Windows, ConverterProgram takes VANTREL_BIN_DIR, appends "/vantrel-convert.exe", and runs the result through QDir::toNativeSeparators. That only swaps the slashes. If the configured directory has no drive letter or is not absolute, the result still is not the absolute path the program sees for its own location. Any test that compares against the program's folder would then fail for reasons of form alone.

I'll add a small helper, BinFolder. On Windows it resolves the macro with QFileInfo::absoluteFilePath and then converts the separators. Elsewhere it returns the macro unchanged. ConverterProgram on Windows then becomes BinFolder plus a backslash and the exe name. Doing this in one shared place is better than resolving paths separately in each test. Tests that need the folder itself can call BinFolder directly. This needs the QFileInfo include. I still need to check which tests compare the folder and switch them over. A test should confirm that on Windows the folder carries a drive letter and matches the program's own reported folder.